When a user types an accumulation time into the playback settings that the field rejects, playback should behave as if nothing happened. Examples are a negative value, letters, zero, or anything above a second. Today there is no coverage showing that a rejected value stays out of the pipeline and out of the log. There is also nothing showing that playback keeps running and painting with the slice length it already had. We want this guaranteed and pinned by a playback flow test, so that a bad keystroke can never stall or corrupt a running recording.

The playback flow tests already open a synthetic recording through FlowHarness, start playing, and check painted pixels and step sizes, as in frameRateSetsTheStep. The accumulation time combo, cb_accumulation_time, is editable. When the row refuses a value it is expected to tint itself red with #FF6058. Nothing asserts what happens downstream once that happens. The worry is that a refused value still gets forwarded as "set dvs time interval" to the pipeline, or that playback stops. In either case the frame would go blank or the step would change size.

I want a data-driven test with rows for negative, letters, zero and above a second, since each is probably a different branch in the parser or range check. It opens a 20-second recording with events 100 µs apart and waits for pb_play to be checked. It then selects the line edit's text, types the value and presses Return. After that I check the red stylesheet, so the test knows the rejection path actually ran. I observe the pipeline through a MessageLog capture rather than by poking internals. The assertion is that no line starts with "set dvs time interval", which keeps the test at the user-visible level. It needs QComboBox and QLineEdit includes plus the MessageLog header.

Playback must still be checked and the shown frame must have event pixels. To prove the slice length is still the default, I pause, wait briefly and click pb_next. One default slice is 33333 µs at one event per 100 µs, so the frame should hold 333 or 334 pixels. I allow both because a slice edge may land on an event boundary.

The waits, 200 ms after Return and 100 ms after pausing, give queued signals time to surface in the log and let the thread settle before stepping. If the row currently forwards any of these values, this test will expose it. The fix would then belong in the settings row's validation, and this test file stays as it is.